The plane-entry tests check that equivalent ways of typing one plane draw identical records. They do not yet cover the utility board's Calculate pressed between Run and a tool. The board reads the tilt for its own report, and if it writes a reduced or converted tilt back, the map, places or point tool would draw on a different plane. Nothing checks this for the flat dial or the reflection dial. Nothing checks it either when a southern vertical Run is refused and Data is pressed before a tool. Those sequences need to be pinned down. The test harness for the whole program also needs to be shared with other test files.

Right now this test file builds its own whole-program harness inside its anonymous namespace. It sets up the window, a scripted host and a plot factory, resets DialState and options, and clears the map points. Next to it sit the records() dump of the display list in exact hex and the sameRecords() comparison that reports the first difference. The draw() helper runs the flat dial from one entry, optionally presses Data, clears the plot and runs a tool. No test opens the utility board anywhere in that sequence.

What I want covered is the board's Calculate. It reads the panel's tilt for its own report, and it could push a reduced value back into the panel or the dial state. If it did, the plane the tools draw on would silently move. To test that, the harness has to open frmDeclin over the panel as it stands, run Form_Load and click cmdCalcola. The board's observation depends on the wall clock, so the host's clock must be fixed, or runs would not repeat. I'm moving the harness, records() and sameRecords() into a shared header with inline functions. The refused-Run tests need exactly the same harness, and a second copy would drift from this one. The fixed clock (2024-06-21 12:00 UTC) and a boardCalculate() member go there too.

For the flat dial, draw() gains a trailing board flag that defaults to false, so the existing calls are unchanged. The new test takes three pairs of equivalent entries at latitude 45: 180 typed from the horizontal against 0, the downward -90 against 90, and 300 against -60. For each pair it runs the map Plot, places with F and the point without F, with the board pressed in between. Each pair must give the same tool records, and each tool must draw something. There is one subtlety. The board hands the sun's hour angle and declination to the panel, and the optional point reads them, so that tool's output really changes with the board. For the map and the places I also compare against the same draw without the board. For the point I only compare the two entries.

The reflection dial needs the same guarantee for its map and its Base check box, because Run reduces the plane in the hemisphere's sense there. I'll test 450 and -90 from the zenith at 45.7438, then 20 from the horizontal and 200 from the zenith at -45. Each draw must produce more than 20 draw kinds, and the board-pressed and plain outputs must match record for record.

The last case is the southern vertical dial. Its Run is refused, so the host should show exactly one message, and the tools should draw on the last accepted plane. Here that is a reflection dial's upright wall at -45, with a tilt left behind in txtReclinZ, a box the vertical layout hides. Pressing Data in between reads that plane and must write nothing back. So the map and the places drawn after Data, with 0 or 30 left in the box, should match the plain upright output without Data.

Each test works in a scratch folder holding a copy of the shipped world map, like the existing ones. Whether the board or Data writes anything back is for the tests to reveal. If they fail, the fix belongs in the board's and Data's handling of the plane, not in the expectations.